Arrays store their elements in a std::vector of counted values. That layout is not compact, and it makes the array code do extra work: clearing swaps the contents into a temporary, and shrinking copies the dropped tail out before resizing. We want arrays to keep their values in a compact vector, with the same append, get, set, resize, clear and traversal behaviour as before.

Today SQArray holds a std::vector<SQObjectPtr>. Clear swaps the contents into a local vector so the releases happen after the member is already empty. Resize, when shrinking, first copies the discarded tail into a separate vector and only then truncates, so the tail's references are dropped once the array already has its new size. Growing fills with a wrapped SQObjectPtr. I am switching _values to SQValueVector from sqvector.h, which probably also brings in what sqobject.h provided. Clear then becomes a plain clear(), and Resize forwards straight to resize(n, fill).

This only holds if the new container keeps the guarantee that the old code built by hand. It must leave itself in a consistent state before it releases values, because a release can run hooks that touch this same array. That still needs checking in sqvector.h, along with its emplace_back, its iteration for Traverse, and its resize with fill. array_sort now works on SQObjectPtr* in place, so the storage has to be contiguous. Tests should cover shrinking an array whose dropped elements hold references back to it, clearing, growing with a fill value, and a negative constructor size, which gives an empty array.